Clearing cells with Delete and moving rows with Alt+Up or Alt+Down in the book window can leave the book with the wrong rows. How the replaced row count is taken depends on the order in which the compiler evaluates arguments, so on some builds old rows can be kept next to the new ones instead of being replaced. Every keyboard row operation (Insert, Ctrl+Delete, Alt+Up, Alt+Down, Delete) should produce exactly the expected rows. Each should be a single undo step, and undoing it should bring back the original book.

In ClearSelection and MoveRows, the call to document_.ReplaceRowsUndoably passes both a row count and the rows themselves. The count is rows.size() or moved.size(), and the rows are passed with std::move in the same argument list. C++ does not fix the order in which function arguments are evaluated. If ReplaceRowsUndoably takes the rows by value, which is probably the case and still needs a look, the parameter may be move-constructed before size() is called. The count then reads as zero. The replace turns into an insert, so the cleared or moved rows appear beside the originals instead of replacing them, while the undo step still goes in.

The smallest fix that holds regardless of evaluation order is to read the size into a local const std::size_t before the call and pass that local. I'll leave a short comment explaining why, so nobody folds it back inline. Changing the signature to take an rvalue reference would also remove the hazard, but it reaches every caller and hides the intent. A local is plain and confined to these two sites. ClearSelection only calls when something was non-empty, and that guard stays. I should also check other callers of ReplaceRowsUndoably for the same pattern.

The test should go through the keyboard, not the slots, so that the key bindings are covered as well. It should be data-driven over Insert, Ctrl+Delete, Alt+Down, Alt+Up and plain Delete. Each case starts from the example book A, P1, P2, B with row 1 made current alone via ClearAndSelect, so a modifier left over from an earlier row cannot widen the selection. It then checks the first column of every row, that the undo stack holds exactly one entry, and that after undo there are four rows again with P1 back in row 1.